When a box in the edit array is disabled, clicking, double-clicking or dragging over it still gets handled by the array, because Qt passes those mouse events to installed filters anyway. A disabled box should not respond to the mouse at all. The array should ignore that input too.

Today TEditArrayEvents::eventFilter dispatches on the event type for every watched box, whether or not the box is enabled. Qt still delivers mouse press, double-click, move and release events of a disabled widget to its event filters, though the widget itself never acts on them. So the array reacts to mouse input on a box the user cannot use. Key and focus events are probably not delivered to a disabled widget, but I have not checked that for every case the filter handles.

The fix is an early exit at the top of eventFilter. If the event is one of those four mouse types and the watched widget is not enabled, the filter returns false, so the event continues to Qt unchanged. I keep the four types in a small helper in the anonymous namespace, beside IsWindowSwitch. Checking each case inside the switch would spread the same guard around.

The static cast to QWidget assumes the filter is only installed on widgets, and that still needs confirming. A test should disable a box, send it press, double-click, move and release events, and assert that the array does nothing. It should also check that an enabled box behaves as before.